The line-driven command tool reads each request from standard input as one whole line, however long it is. One very long line, or a stream with no newline at all, makes it hold the whole thing in memory before it answers. No real request comes close to a mebibyte. Lines longer than 1 MiB should be refused with the usual {"err": ...} reply, without being kept in memory. The tool should then go on with the next line, and the header comment should say so.

Right now main loops on std::getline into a std::string. getline grows the string until it finds a newline, so the memory used is bounded only by the input. Every other error in this protocol prints an error line and moves on. An oversized line should do the same: the reply order stays one answer per line, and a test driver is not left waiting on a process that is swallowing its input.

I'll replace getline with a small reader that works on the stream's streambuf and takes one character at a time with sbumpc. I keep the limit at 1 << 20 bytes. Once a further byte arrives with the buffer at that size, the reader sets a too_long flag, clears what it has, and throws away the rest up to the newline. I don't call getline with a fixed-size buffer, because its failbit handling makes skipping the rest of the line clumsy. The edge cases are these. A final line with no newline still counts as a line, and so does one that ran too long before EOF. An empty input at EOF ends the loop. A line of exactly kMaxLine bytes is accepted, and only the next byte trips the flag. A trailing '\r' stays in the text as before, and the blank-line check already skips it.

The loop prints error_line("line longer than 1048576 bytes") and goes on. The header comment needs one more clause about the limit. A test should feed a line just over the limit followed by a valid command. It should get the error and then the normal answer. A line of exactly the limit should be treated as ordinary input, which here means a JSON parse error rather than the length error.